The loading tests on fake time are heavier than they need to be. One test walks the whole initial load just to check its progress steps and its click wait, though every game test already goes through that wait. The level-load test also pins the exact progress values of each load, and those values shift whenever the shipped animal kinds or their sound lists change. It also re-checks timing and threading for the screen after gameplay. I want this file trimmed to what only it covers, so it stays quick and stops breaking on unrelated content changes.

Right now the file opens with InitialLoadReportsItsStepsThenWaitsForAClick. It registers a menu state, starts the harness, and collects every progress value until 100. It compares them against a fixed list whose own comment says the six shipped kinds' sound lists take 40 to 60. After that it runs 70 frames, checks that the loading thread still waits, clicks, and checks the hand-over to STATE_MENU. The click wait and the hand-over are part of every game test's start, so this test adds little except the exact progress list, and that list is the fragile part.

The level-load test has the same problem. It asserts {33, 66, 99, 95, 99} after entering STATE_PLAY, {50, 75, 100, 100, 95, 99} after STATE_CATCH_ANIMAL, and a nine-step sequence for STATE_MAP. The per-kind steps depend on how many kinds are queued and what they read, so they encode content rather than behaviour. What the test really needs are the reads with their masks, the emptied kind queue, init off the main thread, and the 4.5-second minimum for the play and catch loads. All of those stay.

I will drop the initial-load test and the exact progress assertions for the two kind-bearing loads. One case keeps a progress check: with no kinds at all, the load should report only {95, 99}, because there is no step to divide by. That check is not about content, so it stays. Since nothing drains the progress queue after the earlier loads anymore, their values would still be queued when that check reads it. I need to discard whatever has built up just before entering STATE_PLAY with the kind files cleared, or the comparison would see stale steps. This is the one edge case the trimming creates.

For the screen after gameplay, I keep only that entering STATE_MAP brings the screen image manager back. The 4.5-second bound and the check that MapState's init ran off the main thread go. The state-switching test is being reworked to check that the first screen after gameplay, STATE_MENU there, enters behind the loading screen with its init off the main thread. That makes the threading check here redundant. mapCalls may end up unused after this, and I should look at whether the compiler complains.

The file's header comment describes an initial load with progress and click wait, so it has to change. It should say the file covers an initial load without a menu, level loads and the screen reload with their minimum time, and hand-overs while frames are drawn. It should also note that every game test passes the click wait, so a reader knows why it is not tested here. The remaining test, WithoutAMenuStateTheRequestIsStillMadeAndLogged, keeps the no-menu path covered.

After the change, the tests should still pin the following. The play and catch loads take at least 4.5 seconds and read each kind's ini with the right mask. The kind queue ends empty. A load with no kinds reports exactly 95 then 99. The screen after gameplay restores the screen images. The hand-over loop still waits for the frame that may be drawing the loading screen. Nothing here should depend on how many animal kinds ship.